The example web page written after a conversion sizes its player from the letterbox page dimensions computed from the preset. It does not size it from the file that was actually produced, so the embedded player can disagree with the real picture, bands included. The page should use the output file's real picture size. If the file cannot be read, it should fall back to the preset's padded frame.

In OnSlotDone, when row 0 finishes, WritePage is on and nothing is stopped, the code computes a TLetterbox from the preset width and height and the source picture aspect. It then passes box.PageWidth and box.PageHeight as strings to WriteSwfPage or WriteFlvPage. Those page dimensions are derived values. They probably don't match the encoded file, whose picture is the frame plus its padding bands. So the player box in the page can be the wrong shape. I want the page to describe the file as it is. I'll start from FrameWidth + PadLeft + PadRight and FrameHeight + PadTop + PadBottom as the fallback. Then I'll let a reader in a new OutputPicture header overwrite those values from slot.output when it can parse the file. If it can't, the fallback stands untouched. That is why the values are passed by reference instead of being returned.

While I'm here, I'll fold the two page writers into one WriteExamplePage that takes a kind (SwfExamplePage or FlvExamplePage). The SWF/FLV choice stays exactly as it is now. The other callers of WriteSwfPage and WriteFlvPage still need a look. Tests should cover three cases: a padded output yields the file's full size, an unreadable or unknown output yields the padded preset frame, and the SWF versus FLV choice is unchanged.